Importing a calendar file runs through two separate paths. The main window adds the planned reminders to its grids itself, while the command-line path works on the data file. Both should share one import into the live reminder lists, so the agreement, saving and memory of imports behave the same everywhere.

Today the window's import handler builds the plan and shows the preview. It then adds each planned reminder to a grid row and calls JudgeAdded from the core import code to give it today's status: UpdateNormalStatus for one-time reminders, ScheduleTodayAfresh for repeating ones. After that it saves and remembers the import. Moving this flow into a shared routine that adds reminders through the list rows should let the row-adding code judge each new reminder as it lands. The test of a reminder added while a notification waits suggests the lists' own Add now takes the clock for exactly this. Once that happens, JudgeAdded has no callers, so it should go from the core along with its declaration and the clock.h include that only it needed.

The shared routine and the window handler change elsewhere. In this file the work is just deleting the function and the clock.h include, plus a small reformat of the existing-list lookup in the planner. I still need to check that nothing else calls JudgeAdded. Tests should pin two things. First, reminders imported into a data file get the same status as loading gives them. Second, adding a reminder while a notification waits leaves the shown reminder's answer where it belongs.